The program header documents where the check word of a program image lives and how it is computed, but nothing writes or verifies it. The update tool has to seal each image before copying it to the DataFlash, and a controller or the simulator has to confirm that the copy it received is intact. Both should use one shared routine. The header comment also still refers to the old offset names.

At present the header describes the layout: the copied part is bytes 0 to 0x1D7FF, the check word sits at 0x1D7FC–0x1D7FF, and it is a WordCrc over the copied bytes with the check bytes zeroed, stored little-endian. It also has helpers that read the version and variant texts. I declare a pair: Seal(QByteArray&) and IsSealed(const QByteArray&). Seal writes the word in place. IsSealed recomputes the word and compares. Both take a full image or just the copy, as long as it has at least CopySize bytes. For a shorter buffer, Seal returns false and changes nothing, so callers never get a half-written word. I put both in one place so the writer and the checker cannot disagree about zeroing the check bytes or about byte order. I also fix the comment, which still says ProgramVersionTextOffset where the constants are VersionTextOffset and VariantTextOffset.

A test should pin down several things. An unsealed image fails IsSealed. The sealed copy (left CopySize) passes. The stored bytes equal the little-endian WordCrc of the copy with the check bytes zeroed. Bytes beyond CopySize are left untouched. Flipping one bit inside the copy breaks the seal. A buffer one byte too short is refused. The test file then needs the UCrc header and QtEndian.